Code that needs to list the files in a folder (with their attributes, sizes and modification times) cannot be built against this header outside Windows. The header already covers other file calls such as DeleteFileA and the current-directory functions, but not the Win32 folder-enumeration API or the file-time types it returns. I want the same folder-listing code to compile and behave identically on every platform, using the standard Win32 names FindFirstFileA, FindNextFileA, FindClose and FileTimeToSystemTime, so nothing needs a platform-specific branch.

Outside Windows this header probably provides its own Win32 types and function declarations, ending at the closing `_WIN32` guard. Today it has structs like VS_FIXEDFILEINFO and OPENFILENAMEA and file helpers such as DeleteFileA, GetCurrentDirectoryA and SetCurrentDirectoryA. It has no way to enumerate a directory, so any caller that walks a folder the Win32 way fails to compile there. I'd rather fill the gap here than have callers switch to std::filesystem under an ifdef. That would split one code path into two and leave the Windows path untested on other machines.

The types should mirror the real Windows layout, field for field. FILETIME is two DWORDs holding 100 ns ticks since 1601-01-01 UTC. SYSTEMTIME is eight WORDs in the usual order. WIN32_FIND_DATAA holds the attributes, three FILETIMEs, the split high/low size, two reserved DWORDs, a MAX_PATH name and a 14-char alternate name. Keeping that order lets code that reads nFileSizeHigh/nFileSizeLow or copies cFileName work unchanged. I also need INVALID_HANDLE_VALUE, defined as (HANDLE)(LONG_PTR)-1, so I should check that LONG_PTR is already declared before this point. I also need FILE_ATTRIBUTE_DIRECTORY (0x10) and FILE_ATTRIBUTE_NORMAL (0x80), which callers use to skip subfolders.

These are only declarations, so the four functions still need implementations in the platform layer, and that needs a look. A test should pin down several things. FindFirstFileA should return INVALID_HANDLE_VALUE when nothing matches the pattern. Iteration should visit each file once and FindNextFileA should return FALSE at the end. Directories should carry the directory bit. Sizes should split correctly across the high and low words. FileTimeToSystemTime should turn a known FILETIME into the expected calendar fields, including the day of the week.